The FM preset grid and the 2-tone decode grid come up too small for a desktop's fonts. Texts are cut off in narrow columns, and not every row shows without scrolling. The grids should size themselves to their contents and to the room the window has, so all columns and rows are visible, without leaving an empty strip at the right.

Today the grid class keeps its column widths and row height as they are set. The only way the windows change them is by hand, through calls like setRowHeight, so nothing measures texts against the runtime's font. I am adding five operations to the grid's public interface in this header and implementing them beside it. FitColumns widens columns only, using cell texts plus extra texts a caller passes per column. Those extras cover the items of a list laid over the cells, or the widest frequency and name a preset can take. FullWidth and FullHeight count a scroll bar in whichever direction overflows. FitRows grows the grid up to a limit, then lowers the rows, keeping whole pixels of 15 twips and never going below a text line plus half the padding. SpreadColumns hands the spare width to the non-fixed columns in proportion to their widths, and the last column takes the rounding remainder. It does nothing when a horizontal bar shows.

Keeping the logic in the grid rather than in each form lets both windows share it. Each form then only works out its room and moves the controls below the grid, as frm_2tone does by the amount the grid grows. Tests should pin down several things. Columns never shrink. FitRows never lowers the grid or raises the rows, and it leaves no strip below the last row. SpreadColumns fills the view exactly and leaves everything unchanged when columns overflow.